The console's serial link handles two station behaviours badly. If the station stops reading, the line's output buffer fills and writes would block. The console should not report this as a lost device or close the link. It should show "Нет ответа" and keep polling. Once the station reads again, it should get only whole status frames, and its first answer should restore "Подключен" and the readings. Separately, when several frames arrive in one read, a start or stop command in any of them must be obeyed, oldest first, not only the newest one's. The readouts and automatic fan should follow the newest frame.

The port-unit test data suggests how the console classifies errors today. A ResourceError from a write that would block probably counts as fatal, the same as an unplugged adapter. A station that merely stops draining the line then gets the "Соединение со станцией потеряно" box and a closed port, which is wrong: the device is still there. There is a second risk once writes can fail part-way. If a status frame goes out half-written, the station's byte stream is desynchronised for good. So I want each frame to go out whole or not at all, and the link status to show silence as "Нет ответа" instead of pretending "Подключен".

On the read side, the existing burst test only shows the newest reading. A new exchange test obeys a command in the older of two frames, which suggests the decoder probably looks only at the last whole frame of a read. With that, a start command (46) followed in the same read by an ordinary frame is simply dropped. The fix I have in mind walks every whole frame in arrival order for the command at offset 2, then takes readouts and the fan decision from the newest frame alone. Applying every frame's readings would flicker the labels and could toggle the fan needlessly. Applying only the newest command would lose operator actions.

In this link test file I pin both behaviours through the pseudo-terminal. For the full buffer, I open the slave path a second time with O_NONBLOCK and write zeros until EAGAIN. I use zeros because no status frame starts with zero, so the filler stays distinguishable from frames. If the terminal cannot be opened twice, the test skips rather than fails. I then expect "Нет ответа" within the timeout and no boxes after further ticks. StatusConnect must stay 1 and Timer2 must stay active. After that the test plays the station reading again. It reads the master for at least three seconds and until the data past the filler is a multiple of 50 bytes. It checks that the filler comes back intact and that every 50-byte chunk after it starts with 0xFF. That is the whole-or-nothing guarantee. Finally it writes a telemetry frame with 200 and 120 and expects both readings and "Подключен" back.

For the frame order, data rows send two or three frames in one write, with AutoStart=1, EnableFan=1 and TempEnableFan=150. Start then a command-less frame must leave "Пайка". Start then stop, and stop then start, must each end in the later command's state. Three starts must still mean soldering. No command must leave "Простой". I check Works, the Button3 fan text and that Timer1 runs exactly when soldering. The fan rows are chosen so the fan follows only the newest top reading: 120 is off, 200 and 151 are on, 149 is off. An older hot frame must not switch the fan.

Edge cases I care about are all covered by these rows. A newer frame without a command must not cancel an older start. The threshold is checked just above and just below it. The readouts must equal the newest frame, including the bottom value at top minus 100.

Elsewhere, the port unit needs the fatal-error check to ask whether the device still answers. The poll exchange and fault-matrix tests need updating for "Нет ответа" and the dash shown when there is no reading. The transfer's own read probably also needs a look, so the next poll leaves the readouts alone.